Sending a backup to the server and retrieving one both hold the entire backup in memory. On upload, the archive is read whole and built into one request body. On retrieval, the whole reply is buffered before any file is written. A year's backup can be hundreds of megabytes, so this wastes memory and can fail outright. Retrieval also runs into the reply size cap. Both directions should move the data through in pieces: the archive read from its file while it is sent, and the reply written to disk as it arrives. A slow but steady transfer should not be killed by the fixed overall timeout.

Today PostTransfer takes the request text and a PostMode, builds the whole body in memory with DirectModeBody or FileModeBody, and posts it as a QByteArray. On the reply side, OnDownload stops with TooLarge once done or total passes maxReplyBytes. OnReplyFinished then reads everything into result.body. The backup upload feeds ReadAll of the archive into PostBackupRequest. The retrieval buffers the full reply and only then splits it into manifest and archive. Peak memory therefore grows with the size of the backup, and a large retrieval simply hits the cap.

I want two independent capabilities. A request body can come from a QIODevice of known size, which I'll carry as a StreamedBody with a shared_ptr device and a size. A reply can be pushed to a ReplySink callback instead of accumulating. Both constructors share almost everything, so I'll move the body-independent setup into a Start helper. That covers the credential check, the signal hookups, and the local-server trust. Start takes either a byte array or a streamed body.

For the upload, the device has to stay alive while Qt reads from it, so I keep the shared_ptr in m_body. I'll set ContentLengthHeader from the size and turn on DoNotBufferUploadDataAttribute. Without that attribute, Qt may copy the whole device to allow a resend, which defeats the purpose.

For the download, readyRead hands each piece to the sink. The catch is that QNetworkReply buffers unread data without limit by default. I'll set the read buffer size, at kSinkBufferBytes (1 MiB), so the network backs off while the sink catches up. The setting seems to reach the network backend only once a reply exists, so I'll set it again on metaDataChanged.

Several edge cases need care. A 3xx reply must not be fed to the sink, because redirects are refused and OnReplyFinished explains why. So OnReadyRead skips that status range. The sink returning false becomes a Failed stop with a clear message. Anything still unread when the reply finishes goes to the sink in OnReplyFinished, and a sink failure there becomes the error text. The maxReplyBytes check in OnDownload has to be skipped when a sink is set, since the sink alone bounds the size.

The timeout also changes meaning. A fixed 60-second deadline cannot fit a multi-hundred-megabyte transfer. So when streaming, I'll restart m_deadline each time upload progress moves, and the timeout becomes the longest time without progress. I'll document that on timeoutMs. Whether download progress should reset it too still needs a look. Right now only OnProgress, the upload side, does it.

Outside this file, the header needs the new types, members and overloads. The synchronous PostRequest gets a streamed overload, and both overloads share one WaitFor loop. OnlineSession gains a PostStreamed that reuses the status-dialog plumbing. The backup code switches to a streaming body builder and an incremental receiver.

A test should pin down a few things. A streamed upload must send exactly size bytes with a correct Content-Length. A large reply must reach the sink in pieces with no TooLarge outcome. A sink returning false must end the transfer as Failed. A redirect must pass nothing to the sink. A slow but steady upload must survive past timeoutMs.